When a cover or popup closes and the focus goes back to the control that had it, that control shows its keyboard focus mark even if it was tapped or clicked. The mark should come back only when the control had the focus by keyboard and the keyboard is still in use. Otherwise a tap leaves a stray highlight behind.

Today FocusReturn::remember records only the focused control, as long as it is inside the area and does not edit text. FocusReturn::restore then calls setFocus with Qt::OtherFocusReason. Whether the control shows the mark depends on the window's Qt::WA_KeyboardFocusChange attribute, and nothing clears that attribute here. If the keyboard was in use in the window, because someone tabbed through the cover, the restored control shows the mark even when it was originally picked by tap. So I record in remember, as byKeyboard_, whether the keyboard was in use for the control at that time. In restore, when it was not, I clear keyboard use on the control's window before setting the focus.

I do not turn keyboard use on when byKeyboard_ is true. That way, closing the cover with a tap, which the watcher treats as ending keyboard use, still leaves no mark. The early return when something else in the window already holds the focus stays as it is, so that path is untouched. A test should cover three cases: a control focused by mouse, then the cover is driven by Tab and closed, should show no mark. A control focused by Tab should show the mark again after a keyboard close. The same control closed by a tap should show none.